The options menu gives no way to turn online play on or off, and no way to set which server the game talks to. Players need an "Online" sub-menu for both. Typing an address should leave them in the same menu afterwards, and an address the game cannot use should be refused.

Today the menu header defines its command codes up to CMD_PLAY_DAILY (134). menu_hooks carries view_profile, change_profile and left_menu. For view and change profile, handle_menu ends the screen, calls the hook, and then goes back into the same menu with the cursor where it was. Any other non-zero code is returned to the caller, which would drop the player out of the options tree. Typing a server address needs that same round trip. So I am adding CMD_ONLINE_ADDRESS = 135 and an online_address hook beside the profile hooks. menu_session_step has to return the new code like the other action codes, and handle_menu has to end the screen and call the hook when it is set.

The rest follows from there. The menu tree gets an "Online" table holding a TAK/NIE choice, "Adres Serwera" and "Wstecz", and the options table links to it. is_options_menu should count that table as an options menu. The shell supplies the hook, which opens a text entry. An empty address is accepted, and a non-empty one must pass valid_server_address. If the hook is missing, the code should fall through and be returned as before. The tree test should pin down the new online table and its place inside options.